Plain files in a package have no integrity check of their own. Every file of a stored package is plain, and so is any file in a compressed package that did not compress. A byte flipped in such a file's data goes unnoticed, and the damaged bytes are written out as if they were good. Compressed frames already report damage. Plain files should do the same: a corrupted plain file, or a corrupted checksum stored beside it, should be reported as damaged. None of its content, in particular the final piece, should be handed on, and the other files should still read normally.

Plain file records are handled by FileListPackage::ReadFileRecord and StreamEntryData. Today a plain record is checked only for bounds, offset plus size within the package length, so StreamEntryData passes each piece straight to the sink. The writer is now putting a checksum after each plain file's data and flagging the record as checked. The reader will verify that checksum while streaming, and it holds back the last piece until the whole file matches. A sink that stops early therefore never receives a complete, wrong file. An empty checked file has no pieces to stream, so its checksum has to be compared against the checksum of no data before the loop. The reader also has to refuse a checksum that would overlap the listing that names the file.

I want a solid-package test alongside the existing frame-flip test, and it should cover both ways a file ends up plain. One way is BuildPackage, where everything is stored. The other is BuildSolidPackage with content that does not compress. For that content I use pseudo-random noise of 3 * kPackageWriteChunk + 17 bytes, so the file spans several pieces and the last piece is a short one. I also add an empty file, to cover the size-zero path, and a small file marked plain. For each entry I assert `checked`. I then flip one bit at several spots in the data (first byte, middle, last byte) and in the checksum (its first byte and its last, at offset+size and offset+size+3). For an empty file only the checksum positions apply.

After each flip the damaged entry must read as kDamaged, and the delivered data must be shorter than the file. For an empty file that means nothing is delivered, which is why the bound is 1 instead of the size. Every other entry must still read kOk. That shows the damage stays local and the listing still parses; ListEntries must keep succeeding. I read entries through testing::EntryBytes and label traces with testing::ToUtf8, so this file needs the TestSupport header.

Other callers move too. The stage's ExtractOne now returns an error code, so the controller can tell a damaged script apart from a missing one. The worked-example writer test changes, because the writer output now carries checksums.